The animated (AVI) icon preview only advances while the main window exists, because the main window owns its timer through global start/stop hooks. The preview should drive its own animation, so it works without the main frame, in tests too, and teardown stays simple.

Right now CMainFrame owns an m_aviTimer. Its timerEvent calls StepAviPreview when that timer fires, and otherwise runs RunClientIdleTick only if m_idleTimer fired. The preview code probably starts and stops this timer through the global theAviTimerStart and theAviTimerStop hooks, which the destructor resets, and that is why the frame includes panes/IconDrawing.h. This is the same set/reset global-callback pattern that theMainPaneShowedPage and theSetCopySentence follow elsewhere. It couples panes to one window's lifetime, and if the hooks are empty, no animation runs. I am moving timing into the preview itself rather than keeping the hooks and guarding them against a missing frame.

In the frame I keep only the idle-timer branch and still forward to QMainWindow::timerEvent. I drop the hook resets and the IconDrawing include. The member, the StepAviPreview declaration and any place that assigns the hooks, probably the constructor, also need checking and removing. A test should pin down that the preview advances frames with no main frame present, and that the idle tick still fires.